The path helper in the updater's flasher-command code is named after its one caller, but all it does is take the folder part of a Windows path. It should get a name that says what it does, so it reads correctly wherever it is used. Its behaviour should stay exactly the same.

Right now updater::flasherDirectory takes a module path and returns everything before the last backslash, or an empty string when there is no backslash. Forward slashes do not count as separators. The name and its header comment tie this pure string operation to the updater's own executable. The wrapper FlasherDirectory() is what actually does that: it calls GetModuleFileNameW and passes the result in. Having two near-identical names that differ only in case is confusing, and the helper itself knows nothing about flashers. I'll rename it folderOfPath and rename its parameter to path. I'll also rewrite the comment so it describes the generic rule and says that FlasherDirectory() applies it to the running executable.

The behaviour does not change, so the existing test cases should stay as they are, with only the call sites updated. Those cases cover a folder with spaces, a drive root giving "C:", forward slashes kept inside the folder, and a bare file name giving an empty string. Besides the test, the wrapper's call has to switch to the new name. Any other callers of flasherDirectory probably need a search as well.